In a chat, the "+" panel's contact card item opens only a placeholder "选择联系人" screen unless the program has installed its own user picker. That screen offers no choice and no way back, so the chat is stuck behind it. When no other picker is installed, the item should open the contacts layer's organisation-tree picker, in transfer mode, and picking a user there should send that user's contact card into the chat. A test should cover this path.

Today ChatCompanions::makeUserPicker uses makers().userPicker when one is installed. Otherwise it returns placeholder("UserListVC", "选择联系人"). The existing test AChosenUserGoesOutAsAContactCard covers the installed-picker route. The fallback is a dead end: nothing on it reports a choice back to the chat, and the user has no way out. The contacts layer already hands out a picker through ContactsScreens::shared().makeUserListVC(delegate, isTransfer), and the picker reports to a UserListVCDelegate. So the fallback should come from there, not from a placeholder of the chat's own. That also lets the contacts layer swap in its real tree picker when it is installed.

The catch is the shape mismatch. makeUserPicker takes a std::function<void(const std::string&)>, but makeUserListVC wants a delegate object. I'll write a small relay, a QObject that is also a UserListVCDelegate and forwards selectContactWithJid to the function. Its lifetime has to follow the picker's. I'll create it unparented in a unique_ptr, pass it to makeUserListVC, then release it and reparent it to the returned picker, so it is deleted along with the picker. I considered having the chat keep the relay itself, but it would have to guess when the picker is gone. Parenting ties the two together with no extra bookkeeping. The isTransfer flag passes straight through.

For the test, I'll install a recording ContactsScreens that keeps the delegate and the transfer flag and returns a plain ViewController named "UserListVC". Then I open a chat and tap item 8, and check that the presented root is that picker and that transfer was requested. Calling selectContactWithJid("carol@localhost") on the delegate should send a message of type 256, which bob receives. The test must put back a default ContactsScreens afterwards, before the assertion on the received message can bail out, so other tests are unaffected.

Other suites that touch the chat companions, such as the profile ones, should probably call ChatCompanions::reset() in teardown, so installed makers don't leak between tests. This change makes the fallback path matter more, so that cleanup is worth a look.